Every time the window interface gains a display operation, such as a log line, the status or time label, the progress bar or Timer1, it has to be written three times. It is declared in the view, declared again in the presenter's window interface, and forwarded by hand between them. The presenter carries a block of one-line pass-throughs that add nothing. Commands should be able to reach the window's display directly through the presenter. Adding a display operation should then mean touching one interface, not three.

Today FormView declares AppendLog, SetStatusText, SetTimeText, SetProgressPosition, StartTimer1 and StopTimer1 as its own pure virtuals. Form1Presenter implements Window by overriding each of the same names with a body that only calls view_. So the display surface exists in two interfaces, and the presenter is a hand-written relay between them.

I plan to let FormView derive from WindowDisplay, which will carry those display operations. Window will then hand out the display through a single Display() accessor, and the presenter can return view_ directly. I am choosing this over keeping Window's methods and generating the forwarding some other way, because the view already is the display, so a reference avoids the relay entirely. The virtual destructor moves to the base too, so FormView no longer needs its own. ClearLog stays on FormView alone. It is only the presenter's business, so commands do not need it on the shared display.

Several call sites have to change. Setup in the presenter currently calls SetStatusText and SetTimeText on itself, and those now go to view_. Commands that called window.AppendLog and the like will probably need to go through Display(), and I still need to sweep them. The Window base, any fake views used in tests, and the concrete TForm1 view need checking so they match the new base class. The window test for the time label should call presenter().Display().SetTimeText, and it should still confirm that the label fits each text, including the empty string.